Message boxes can only show the stock button labels (Yes, No, OK and so on). Some messages need their own wording on a button, so users can tell what each choice does. Let a message give custom labels for the buttons of its next box, shown in the Qt dialog and recorded by the scripted test presenter.

QtMessagePresenter::show builds a QMessageBox and maps our button bits to QMessageBox standard buttons through buttonMap. It sets the default button and maps the pressed result back to a bit. Nothing lets a caller change a button's text. The base presenter is gaining a per-box store of texts keyed by button bit. A caller sets it with setButtonTexts, and a subclass consumes it with takeButtonTexts, which clears it so the labels apply to one box only. In the Qt presenter, after the default button is set, I take the texts and look up each bit in buttonMap. If box.button() returns a real button, I set its text. A bit for a button the box doesn't have is silently skipped. Needing that pointer is why QAbstractButton gets included.

I call takeButtonTexts unconditionally, so the stored texts are cleared even when none apply. Otherwise stale labels would leak into a later box. ScriptedPresenter stores the taken texts in its shown_ record. A test should check that those texts are recorded for exactly one box and are empty on the box after it.